The full view's processor and network pages never draw their bars. Their timers have no handlers, and switching screens just closes the counter query. The pages should set themselves up and fill on their ticks with bars and covers, so live load and network statistics actually appear.

Today the panel helpers in this file can only add transparent labels and a title, through addPanelLabel and addPanelTitle. The processor and network pages that are about to draw bars need solid rectangles: the coloured strip of a bar, the cover that hides the unused part of it, and small indicators. Each of those would otherwise repeat the same move, solid-fill, colour and no-border setup on a forms::Shape. So I want one helper beside addPanelLabel that creates the shape on the panel under a name and index, sets its geometry, selects fill style 0 (probably solid), applies the colour and turns the border off. The colours it will be given, kBarColour and kCoverColour, belong in the header next to the text colours.

The helper should return the shape so callers can resize it on every tick. It does not need a test of its own. The real checks belong to the full-view tests. Entering a processor screen should leave the query open with its five Processor(0) counters instead of closing it. Leaving for a screen that is not a processor one, such as btnSelect[3], should still close it. A snapshot with set loads, counters and IP stats would then pin down what the bars draw.